Document totals on the screen can differ by a cent from the totals the database stores and the list, the prints and the reminders show. The stored triggers round in SQL, but the screen rounds half away in its own code. Values that sit just below a half, such as 11732047.325 or 1.005, come out differently. The screen must round exactly as the database does, so one figure stands everywhere.

Today the screen's figures go through RoundHalfAway. It decides a half from the value the code works with. SQLite's round() decides it in its own formatter, on a value slightly below the half it stands for. So a net like 843658986.7349999, reached through sums and discounts, can round one way on screen and the other way in the trigger. I could try to copy SQLite's digit logic in C++, but that would tie us to one library version's behaviour. Instead I run round() itself. Each thread gets a private in-memory database, kept thread_local so there is no locking, with a prepared "select round(?1, ?2)" statement. I bind the value and the decimals, step, read the double back and reset.

Edge cases: if the database or statement cannot be prepared, I fall back to RoundHalfAway. If the step gives no row or gives NULL, I return the value unchanged. The header needs a declaration for the new function. DocumentNet and DocumentBalance then have to use it in place of RoundHalfAway. A test should compare SqlRound against the database's round at 2 and 0 decimals. It should cover the awkward values, -0.0, huge magnitudes, and many generated gross-less-discount amounts.